Several source files, including this latency benchmark, have lines that run past the column limit the formatter enforces. The long lines include the two-entry key table, the push_back calls that convert durations to microseconds, and the printf of the key-event figures. Every source file should match what the formatter produces, so that running it over the tree changes nothing and later reviews show only real edits. The benchmark's behaviour, the presses it simulates and the figures it prints must stay exactly as they are.

The benchmark sends kPresses key presses, each followed by a release, through qt_handleKeyEvent and measures the time until the backend records a note-on. It then measures StrikeKey alone for reference and prints the median and p99 of both series. Four lines run well beyond roughly 100 columns. One is the keys array, which pairs Qt::Key_A with "a" and Qt::Key_S with "s". Two are the duration-to-microsecond push_back calls into keyEvent and strike. The last is the printf of the key-event median and p99. The other test and widget files have the same problem with one-line function bodies, long INSTANTIATE_TEST_SUITE_P lists and trailing-comment alignment, so this is a formatting pass across the tree and not a fix in one file.

I am only rewrapping these lines, the way the formatter would. The array's second initializer goes under the first. Each push_back argument moves to its own indented continuation line. The printf arguments k.median and k.p99 wrap and line up under the opening parenthesis. The StrikeKey printf already fits, so it stays as it is. The format strings keep their exact text and spacing, because the output columns of the three report lines depend on it.

No behaviour should change, so no new test is needed. The check is that the project still builds, that the existing tests still pass, and that running the formatter again leaves every file untouched. The benchmark's printed labels should be confirmed to be byte-identical.